Code outside the Julia scene cannot tell whether the Lissajous curve part, with its colour and frequency sweep, is playing right now. Other code, probably the capture side, needs a cheap, read-only way to ask this, so it can act differently while the curve is running.

Right now `lissajousCurve` runs its loop: `n` bounces up and back down while `colour` cycles through 1 to 255. Nothing records that this loop is active, and everything it uses sits in the anonymous namespace. The simplest fix is a file-local boolean. I set it true on entry to `lissajousCurve`, set it false once the loop finishes, and expose it through one free accessor, `juliaCurveRunning()`. I prefer this to passing state around or making the function itself visible, because the scene's internals stay private and callers only get a query. The accessor needs a declaration in a header. The caller still needs a look, and so does whether it belongs in the `julia` namespace like `drawLissajous`.

The flag goes back to false only on a normal return. If the show leaves mid-curve through `exit()` or a thrown stop, the flag stays true. A caller that reads it after such a stop should know this. A test should pin the flag as false before `juliaScene` starts, true during curve frames (for example when checked from the drawing path), and false after the curve finishes.